Calibration gives up on tile layouts that a person can plainly see are fine. If a bottom-row tile has no measurement against its right neighbour, or a right-column tile has none against its lower neighbour, RANSAC cannot place it, even though it matched its other neighbour. A tile, or a small group of tiles, that matched none of its neighbours makes the whole run fail. Such tiles should instead sit one nominal pitch from a neighbour, with a log line naming them. Matching every pair one after another is also slow on large grids. It should use several threads, and the measurements, log lines and first error must stay exactly as they are today.

Today `sampleRelativePositions` takes the `RelativePositions` map directly. It returns one measurement per entry, in ascending search index, choosing element k mod the entry's size, where k is the generator's next draw. An entry holds only the tile's own measurements, the ones where it is the search tile against its right or lower neighbour. Take a 4 x 3 grid where the pairs {1,0}, {2,1} and {3,2} are unmeasurable. Tiles 1 to 3 then have no entry, so no sample ever places them. This holds even though the measurements where they are the reference tile, from the row above, would place them perfectly well. The same thing happens to tiles 4 and 8 in the right column when their lower pairs are missing.

I want to work out, once per run, an order in which to place the tiles, with links from each tile to tiles that are already placed. A link can be one of the tile's own measurements or, inverted, one where it is the reference. Each RANSAC iteration then draws one link per step of that plan. One alternative is to build a fresh random spanning tree in every iteration, but that costs work inside the hot loop for no gain. Another is to keep rejecting such grids. A fixed plan keeps the current behaviour when every pair is measured. The order stays ascending tile index from 1, and each step's links are exactly that tile's own entry. Keeping that behaviour means the existing sampling test, and results reproduced from a seed, stay stable. That test now builds the plan for three tiles first and samples from it.

Even with the plan, a tile that matched nothing, or a group linked only to itself, cannot join the tree. For these I add a nominal link to a neighbour, at one tile pitch taken from the tile size. I log "No usable match for tile N (col=c, row=r): placed at the nominal offset from tile M" and return how many links I added. In the 3 x 2 case, tile 0 has no match at all, and tiles 2 and 5 match only each other. That gives two links, both from tile 1, with offset (924, 0). The count of unmatched pairs falls from 4 to 2. The calibrator probably uses these counts to decide when to fall back to the nominal layout altogether; I still need to check how it reports `unmatchedPairCount` and `nominalFallback`.

For speed I add an overload of `computeRelativePositions` that takes a `TaskPool`. Each pair is first recorded together with its direction. Matching fills in an optional detector answer, and a pair with a missing tile is left unmatched. A collecting pass then walks the pairs in measuring order: horizontal pairs first, then vertical ones. It reports the first missing tile or failed match, and only then appends offsets and writes the log lines. Doing the logging serially is what keeps the "Relative position: " lines in the same order as a serial run. The detector must be safe to read from several threads; the comment promises only that, and I should still check that the real detectors hold to it.

The tests need to pin down several things. The first is a 4 x 3 grid solved exactly in two cases: with the bottom-row horizontal pairs missing, and with the right-column vertical pairs missing. Next, on a fully measured grid, the plan's order and link counts must match the map. The nominal links need their exact offsets, reference tiles, log messages and returned count. Finally, a pooled run of a 4 x 3 grid on three threads, repeated a few times, must give the same flattened offsets, reference indices and log lines as the serial run. With tile 6 removed, it must give "Missing tile '6'.".

The first-error rule has one edge case. With the pool, a pair later in order may already have failed, or been skipped, when an earlier one fails. Collecting in order still reports the earlier failure, so the error matches what a serial run would give.